The FitRectToText test file is not laid out the way the project's formatter now lays it out. Running the formatter rewraps it and leaves unrelated noise in later changes. It should match the formatter's output exactly, with no change to what the tests check.

In the test of an odd size difference, the centred case wraps the FitRectToText call inside its argument list. That splits the wxALIGN_CENTRE_HORIZONTAL | wxALIGN_CENTRE_VERTICAL expression across two lines under a deep hanging indent. The formatter now seems to allow longer lines, since other files are being rewrapped the same way. With that width it probably prefers to break right after the opening parenthesis of EXPECT_EQ. The whole FitRectToText call then fits on one line, and the expected wxRect(39, 29, 42, 12) goes on the next. Hand-tuning the old wrap would only be undone on the next formatter run, so I take the formatter's layout as it is.

Nothing else in this test needs touching. The arguments, the flags and the expected rectangle stay identical, so the assertion and its comment about the odd pixel staying in the window are unchanged. No new test is needed. The check is that the existing tests still pass and that a second formatter pass over the file changes nothing.